When a fetch brings new messages with attachments, the attachments are downloaded from the message's host in the middle of the fetch, before the store is saved and before the site is asked to delete anything. A slow or failing download holds up the fetch. If the save never happens, the files sit on disk with no record pointing to them, and a file that fails to download is simply lost. Attachments should be fetched only after the record is safely saved. A failed file should wait for the next fetch, and the status bar should name it.

Right now `FetchNewMessages` fills an empty `download_tenpu` hook with `TenpuDownloader`, which calls `DownloadTenpu` straight into the attachment directory for every new message while the account is still being fetched. The record's file list comes from what that download produced. The `save` hook then writes only the master store. So attachment I/O sits between storing a message and saving it. If a save fails after files have been written, those files have no record. If a download fails, the message keeps its list but nothing remembers to retry.

I'm splitting the work in two. During the fetch, the new `keep_tenpu` hook only reserves local names through `ReserveTenpu` and puts each file on `st.tenpu_wait`. The record keeps those names. The save hook writes the wait list first and then the master, so a record that is on disk always has its files waiting. After every account is done, `DownloadWaitingTenpu(st)` downloads whatever waits. Its failed count and message go into `FetchReport`'s `tenpu_failed` and `tenpu_msg`, and when a file failed the message is appended to the status line after a full-width space. A failed save returns early with the save message and downloads nothing, because an unsaved record must not pull files. I'm dropping `TenpuDownloader` and its declaration, and I'm updating the header comments on the hook and the fetch.

Edge cases: name reservation must avoid names already on the wait list, not just files on disk, and `GetUniqName` takes a predicate for that. If no free name exists, the record still carries a safe name, but nothing is added to the wait list. Tests should pin down several things: the hook is a void keep with no network access; the wait list saves before the master; nothing downloads after a save failure; and the count and message of a failed download show up in the report while the file stays on the list. I still need to check how `DownloadWaitingTenpu` uses `WaitsForRecord` to drop entries whose record is gone, and whether other callers of the old hook need updating.